A worker thread that asks for an interface update many times in a row can hang for good. The owner polls and serves each pause, but now and then a resume is lost. The owner believes it has answered a pause, while the worker sits in a new pause that nobody will ever answer. The pause reason and the "handled" mark are plain public fields that both threads read and write without the thread's lock. Each of the thread's own pauses should be served exactly once, and no answer should land on a pause that is already over, even under constant polling.

Today PauseForReason writes PauseReason and sets PauseReasonFinished to false without holding the lock, and only then calls Pause. On the owner's side, ServeThreadPause reads ThreadState, then the two fields, then redraws, sets PauseReasonFinished and calls Resume. Each of these steps is a separate look at shared state, and nothing ties the state the owner saw to the pause the fields describe. Suppose the worker has just been resumed from one pause and is entering the next. The owner can still see Paused, read the freshly cleared flag, and call Resume. Resume sets mResumed before the worker's Pause sets it back to false and goes to wait. That resume is gone, the flag says the pause is handled, and the worker waits forever. The plain fields are also a data race in their own right.

The cure is to make the pause record part of the pause itself. I give Thread a Pause that takes a callback and runs it under mMutex just as mState turns Paused. ThreadTPX then records the reason, clears an answered mark and bumps a pause number in that one locked step. For the owner I add Inspect, which reads the state under the lock, and ResumeIf, which decides and resumes in the same locked step. ServeThreadPause snapshots state, the answered mark, the number and the reason together. It redraws only for reason -1, and then resumes only if the thread is still Paused, still unanswered, and carries the same number. Making the fields atomic would not help, because the state and the record must be seen together. Holding the lock across the redraw is out too: the redraw may look at the thread, and the accessors take the lock.

The redraw can run a nested poll that answers the same pause. The answered mark makes the outer ResumeIf decline. The worker may also leave that pause and start another while the redraw runs, and the number rejects that case as well. A plain Pause() does not touch the record, so after an answered pause the owner leaves it alone, as it does today. HandlePausedSpotlight has to set the mark inside ResumeIf instead of writing a field and calling Resume.

The fields move into private members, so PauseReason and PauseReasonFinished become locked const accessors. ServeThreadPause becomes a friend, and the header notes that the redraw runs outside the lock. The tests switch to the accessors. The worker in the redraw test can no longer set the flag itself. It just pauses on its own after the owner has handled the earlier pause, which gives the same situation.

A new test should pin down the lost resume. A worker calls RequestGUIUpdate(true) thousands of times while the owner loops on ServeThreadPause without rest. The redraw count must equal the number of pauses, and the worker must end Finished. This runs over several rounds, since the old hand-shake fails only rarely, and a hang is left to the test runner's time limit.